The store walk's garbage collection and stats functions take a whole AssetStore, yet they only ever read its root path. So this walking code, along with its tests and the timing harness, has to depend on the asset store and build one just to walk a directory. Have both functions work from a plain root path.

Today collect_garbage and store_stats take a const AssetStore& and touch only store.root. They build root/"blobs", and store_stats also copies the root, made valid as UTF-8, into StoreStats.root. Because of this, the header pulls in asset_store.h. The tests keep an AssetStore member just to set its root, and the run_side harness builds a throwaway store. Taking a std::filesystem::path instead lets the walk stand apart from the store. The store can then call down into the walk, much as the dispatcher is moving to store->collect(set) and store->stats(). If the walk kept depending on the store type, that layering would run in a loop.

The behaviour stays the same. That covers a missing blobs directory, a blobs entry that is a file, and the root text in the stats JSON. Every caller needs updating: the header declarations, the test fixture (its m_store becomes m_root), and the harness. The store's own methods probably need to pass their root in, and that is worth checking. The existing tests already pin the results against an AssetStore.